The startup benchmark compares quovel-pm loading the Hard template only with an empty QMainWindow. That gap says little: an empty window will always open faster, and the figure does not show whether our own framework adds cost beyond what the same widgets would cost in plain Qt. We want a benchmark that sets quovel-pm with the Hard template beside a window built from plain Qt widgets with the same content. It should report both times and a robust ratio, so that startup overhead we introduce can be seen and held to a bound, near parity.

Today the file times from process start to the first painted frame through `Run`, which launches a program and waits for its "painted" line. The only yardstick is `qvl_startup_empty`, an empty QMainWindow. Setting quovel-pm against that mixes two costs: the cost of the widgets and texts the Hard template needs, and any cost our own layer adds. Only the second is ours to control. So I want a second program, `qvl_startup_plain`, that builds the same widgets and texts in plain Qt, and a benchmark that sets quovel-pm beside it.

I will not call `Run` twice, once for each program. Startup times drift with caches, disk and machine load, and two separate benchmark runs would land in different conditions. So each iteration times both programs back to back with `TimeToFirstFrame`, and I take the quotient inside that iteration. I report the median of those quotients, not a quotient of the two totals, so one slow launch cannot skew the ratio. That needs `<algorithm>` for the sort. I still report the means as `ours_ms` and `plain_ms` for context. The comment states the target as at most 1.05. Iteration time is set to our own time under UseManualTime, so the usual timing column still means quovel-pm's startup. Twenty fixed iterations give a stable median without making the run long.

Edge cases. If either binary is missing, I skip with an error rather than fail. A temporary settings folder from mkdtemp keeps both programs from reading the user's config, and it is removed afterwards, as `Run` does. If our program reports a negative time, or the yardstick reports a non-positive time, I skip and break, since the yardstick is the divisor. If no ratios were collected, I return before writing counters, which also avoids indexing an empty vector. The Hard template path is taken from BinDir's template folder, which I assume the build fills.

Beyond this file, the build must produce `qvl_startup_plain`. It has to print "painted" under QVL_STARTUP_PROBE and quit, as the other programs do, and its widgets and texts must track the Hard template. The header comment needs updating to name the new yardstick. The ratio is the figure to watch: a check should pin it at 1.05 or below.